The play tool's sources do not follow the formatting convention used elsewhere. Namespace braces go on their own line, access specifiers are indented two spaces, and template headers and lambda bodies are laid out inconsistently. The code should be reformatted to the house style so that diffs stay clean and reviews do not get stuck on layout, with no change in behaviour.

In this header, the JackClient declarations open the namespace with its brace on the next line. The public and private labels of JackError and JackClient carry a two-space indent. Sibling files in the play tool have the same layout: PlayOptions, SpscQueue, LiveProcessor, Player, X11EditorWindow and the state-file code. They also split lambdas so the opening brace sits on its own line, and put template headers on the same line as the declaration. The cause is probably that the formatter settings these files were written under differ from the style wanted now, rather than anything wrong in the code itself.

I am doing this as a whitespace-only pass across every play source together rather than fixing files one at a time, so the directory ends up consistent in one step. For this file, that means the namespace brace joins the namespace line and the access specifiers move flush left. Nothing semantic changes: member order, the midiCapacity value, signatures and comments all stay the same. No new test is needed. The existing build and tests should simply keep passing. Running the formatter in check mode would show that no file has drifted from the style.